When the system sends the program a termination signal, the Qt frontend does not react to it cleanly. The signal should end the program at once, with no "save changes?" question and no closing animation, and an event drain must not lose it. The main window also needs a minimum size that the user cannot resize below, while the program itself can still shrink the window further.

At present QtUi has no way to notice a termination signal. drainEvents runs processEvents and then clears events_. Anything that arrives during a drain is thrown away, so a request to end could vanish with it. The Ui interface is gaining an EndRequest event kind. To deliver it from a signal, I will have QtUi own a QSocketNotifier, kept in a unique_ptr and forward-declared in the header. endOnSignals, called from main, probably forwards to a new public watchEndSignals. Notifier callbacks run on the Qt thread, so the event gets queued safely. I also keep an isEndRequested_ flag that survives a drain, and drainEvents pushes EndRequest again after it clears the queue. That flag is the reason I don't simply enqueue the event once.

The Ui interface also gains setMinimumClientSize, so QtUi overrides it. The implementation calls setMinimumSize, which also informs the window manager. A size of 0 x 0 leaves the closing sweeps free to shrink the window to nothing. Tests should check that FakeUi records the minimum it is given. They should also check that an end request set before a drain is still present after the drain.